The first Sempra boss timeline entry, the one flagged to change target at phase 1, has no timeline routine. So that fight runs no scripted attack sequence. It should run its own variant of the Sempra timeline, so the stage-conditioned Sempra encounter behaves as intended.

In bossTimelines, the ENEMY_KIND_SEMPRA row with BOSS_CONDITION_STAGE, values 2001/2310 and BOSS_TOGGLES_TARGET_AT_PHASE_1 has nullptr as its timeline function. The next Sempra row (1991/1810, no toggles) uses RunTimeline223. Whatever picks a row by stage probably either skips the nullptr entry or runs nothing, so that version of Sempra has no scripted behavior. I don't want to point this row at RunTimeline223 as well. That routine probably doesn't handle switching targets at phase 1, and the stats differ, so I'm giving it a dedicated RunTimeline223Variant.

That new function has to be declared where the table can see it and defined next to RunTimeline223, probably reusing most of that routine plus the phase-1 target switch. I should check that any caller that tested the callback for nullptr still behaves correctly. A test should confirm that the stage-conditioned Sempra row now has a non-null callback and that the variant switches target at phase 1.